Top-level windows created through the GTK backend show only a generic icon in the taskbar, window switcher and title bar, even when the emulated window class has its own icon. Windows should show their class icon so users can tell applications apart.

Right now CreateNative in the GTK platform code builds the GtkWindow, hooks up the draw and event signals, and sets the title from w.text with WideToUtf8. It then sets the default size and position. It never gives the window an icon, so the desktop falls back to a generic one. The icon belongs to the window's class, not to the GTK widget, so it has to be resolved from the core::Window and converted into something GTK can use.

I'll add a window_icon module that exposes SetClassIcon(gw, w) and call it right after the title is set, before sizing and moving, so the icon is in place before the window maps. Keeping the conversion in its own file keeps CreateNative short and lets it probably reuse the pixel conversion in window_pixels. The helper needs to do nothing when the class has no icon, so the GTK default stays. It probably also needs to cope with icons of several sizes or missing bitmaps. A test should check that a window whose class has an icon gets a non-null GTK icon after creation, and that one without an icon keeps the default.